Every benchmark fixture repeats the same dozen members and the same constructor wiring to get a session in a temporary program folder. Any change to that set of test doubles has to be made in each copy. The benchmarks should share a single definition, and any fixture that needs different prompter answers should still be able to get them.

Today this benchmark's Folder declares its own QTemporaryDir, QuietPrompter, IgnoringErrorSink, a FixedClock set to 2022-09-11 13:00, a SeededRandom with seed 1, the clipboard, sound, process and secret doubles, the Services bundle and the Session. It wires them in its initializer list before its body writes the kPlayers records. The other benchmark fixtures copy the same block nearly word for word. The one real difference is that one fixture uses an AgreeingPrompter. So I'll move the block into a single base in the shared bench header, with the prompter type as a template parameter that defaults to QuietPrompter. Each fixture then just derives from it.

A base class works because it is built before the derived members and before the constructor body. So Folder's body, and initializers like players(session) in other fixtures, still get a ready session. For the same reason, dir.path() is still usable in derived code. A macro or a factory function would not keep that ordering as cleanly. Folder keeps only its path member. The header will need the services, session, QDateTime and QTemporaryDir includes. The process launcher in the shared base is chosen once for all fixtures, so any benchmark that launches processes through the session needs a look. To check the result, each benchmark should build and run, with the same clock and seed as before.